The debugger relay bounds the input waiting for the engine thread by counting only the text bytes of each queued piece. A client whose input is cut into many tiny pieces, for example by a zero byte every few bytes, can therefore make the queue hold a very large number of entries without ever reaching the bound, so the server keeps reading. Queued input should be bounded by how many pieces it holds as well as by their length. Also, a long backlog of input whose handling takes script time should not stall frames in the real run loop.

Today queueDebuggerInput adds text.size() to queuedInputBytes and pushes the piece, and inputQueueFull compares that sum against kDebuggerMaxQueuedInput. Empty text is queued too and costs nothing. Each queued std::string still has its own deque entry, so input that arrives as pieces of one to three bytes, or as nothing at all, takes memory far past what the counter says. The existing flood test only sends long runs of text, so it never exercises this.

I want each piece to cost its text plus its own entry. I will charge sizeof(std::string) per piece through a single function, debuggerInputCost, and keep one bound. I prefer that to a separate limit on the number of entries, because it keeps one number to reason about and one check in inputQueueFull. Empty text will not be queued at all, since there is nothing to hand to the script. Tests and tools need to compute the same cost, so the function goes in the header next to kDebuggerMaxQueuedInput.

Because every piece now costs more, the slack in FloodedInputWaitsInTheSocketPastTheBound also has to change. The queue can go past the bound by at most what one more read passes on. That read is probably up to 1024 bytes, so the allowance becomes debuggerInputCost(1024) instead of a plain 1024.

The new short-piece test has two phases. First I send blocks made of "iii" and a zero byte, repeated to 1024 bytes, one block at a time. After each one I wait for debuggerQueuedInputBytes to grow, and at the end I expect at least 256 entries' worth of sizeof(std::string). That pins down that pieces are charged for their entries when each block is read whole. Then a sender thread floods blocks while no frame runs. The queue must reach the bound and stay under the bound plus one read's cost. Reads need not line up with the blocks: one that starts at a zero byte passes nothing on, which is why dropping empty text matters here. The sender can block in send while waiting for room, so I shut down its socket to release it before joining. A message from this client could share a read with zero bytes in front of it and be cut away. So the final check connects a fresh client, expects the queue to be empty and an echo to come back. That probably relies on connect or exchange running frames; I need to confirm.

The second concern is frames. The state now has a runPosted flag for a run of the queue on its way to the engine thread, and I am not sure the engine thread stops between pieces. I will pin that down with QueuedInputDoesNotStopFrames. It queues a thousand 1024-byte pieces of 'b' with no zero byte, so every part starts with 'b' however the reads cut it. The script spends 3 ms on each part and adds its length to busyBytes. I first wait until the full cost of the thousand pieces is queued. Then I drive testloop::RealLoop until busyBytes equals the total sent, and check with expectFramesKeepTheirPace that frames keep coming during roughly three seconds of work. Afterwards the queue must be empty.

The test fixture needs small additions. Client needs an fd() accessor for the shutdown, the file includes common/RealLoop.h, and the script gets the busy branch and its busyBytes counter. Output-side helpers such as writeToDebuggerClient and setDebuggerMaxUnreadOutput leave the header, so anything else that still calls them needs a look.